A page header whose title is longer than the line currently runs past the line's end, and the page number is glued straight to the title with no blank between them. Headers should always fit within the line width. A title that is too long should be shortened, ending at a word boundary where possible, with at least a blank left before the page number, which must always be printed whole.

Today MontaCabecalho subtracts the ink page, title and number lengths from MaxCarac to get the free space and pads with it. Nothing stops that value going negative, so a long title produces something like "um titulo muito mais comprido que a linha#1". The header is wider than MaxCarac and the title touches the number. The cause is that the title is never shortened. I will cut it to what the line leaves free, minus the blanks the layout needs so that no two parts touch. How many blanks that is depends on posicao, on whether there is an ink page, and on whether the number sits on the left of an even page.

The cut goes back to the last blank before the limit so that no word is half printed. It cuts mid-word only when the first word alone is too long, and trailing blanks are trimmed afterwards. The number is never shortened, since it is the part the reader needs. Shortening the title by raw characters would be simpler, but it leaves fragments of words. If the ink page still does not fit even with the title gone, I drop the ink page, give the title the room back and cut it again.

The test should cover several cases: the long multi-word title cut to whole words and centred, a title that fits exactly with one blank before the number, a title one cell too long, and a single long word with a three-digit number. It should also check that every header stays within MaxCarac.